Several classic Basic behaviours are missing or wrong in the interpreter. Currency is treated as Double when checking declared types. `Dim a() As T` and `Erase` on a dynamic array leave Empty instead of an unallocated array that still knows its element type. `String * n` variables and arrays ignore their length. `On n GoTo`/`GoSub` is unsupported. `Erl` is not set on error.

Other gaps: assigning a plain value to an object variable does not reach its default property. Host members cannot take `name:=` arguments, and ByRef array-element arguments are not written back. `ReDim` of a record's dynamic array field fails.

Programs written for real Basic need all of these to behave the same here.

Today `matchesType` accepts storage index 6 for both Double and Currency, so a Currency value cannot be told apart from a Double. I'll give Currency its own check on index 13. For a dynamic array with no bounds, `initialValueOf` returns a bare `Variant()`, and `erase` turns a dynamic array back into Empty. That loses the "typed but unallocated" state that `VarType` and `IsArray` depend on. I'll build an unallocated `VariantArray` carrying an element `VarType` mapped from the `DeclType`, using 36 for records. `makeArray` should record the element type too.

Fixed-length strings need to be honoured wherever a value lands. The rule is simple: take the text and resize it to n, padding with spaces. A fixed-length array's items start as n spaces, and plain and indexed assignments both fit the value when the target has a `fixedLength`. The fast Let path in `runLoop` must step aside for such targets, and also for objects and arrays (storage 11 and 12). Otherwise it would store through `storeTyped` and skip the fitting. I'll expose the fitting outside the anonymous namespace, since the file I/O code, which now tracks fixed lengths in its layouts, probably needs the same rule.

`assign` sends a non-Set assignment to an Object-typed variable into `storeTyped`, which is wrong. It should invoke the object's default property with the value, and an extension object assigned a value should do the same. A Set to an extension object is error 424. I'll also run `copyRecords` over an array before storing it, so record elements are not shared between the two arrays.

Host members take arguments by reference. `writeBack` currently only handles plain variables and assumes that argument i maps to value i. With `name:=` arguments, the values are reordered into parameter positions, and unknown or repeated names raise 448 with "Named argument not found"/"Named argument already specified". So I need a map from placed position back to source argument, and `writeBack` must follow it. Array elements of an array variable should be written back through `assign`, unless the value is an object.

`ReDim` of a record field goes through `lvalue`, which does not handle a member target. I'll pull the bounds evaluation and the Preserve logic out into helpers so the record case can reuse them. The record case finds the field by name, case-insensitively. It raises 13 if the field is not an array, 10 if the field has fixed bounds, and 438 if no field matches.

`On n GoTo`/`GoSub` raises 5 outside 0..255, falls through for 0 or n past the targets, and pushes a return address for GoSub. `handleError` will fill `err_->erl` from the instruction's `lineNumber`. For speed, I'll add an in-place array-element store to the Let fast path, add a subscript reader that takes an int32 leaf directly, and copy scalar elements through `storeScalar` in `indexValue`. I'll also add the comparisons and Mod to the integer path in `evalBinary`. A Mod by zero yields INT64_MAX there, which is out of int32 range, so it should fall through to the general path, which probably raises division by zero.

Tests should cover:
- `VarType` of Currency and of unallocated or erased arrays.
- Truncation and padding for `String * 5` scalars and array elements.
- On-GoTo with an out-of-range index, and with 256.
- `Erl` inside a handler.
- Named arguments, including a bad name and a duplicate name.
- Write-back to `a(i)` from a host member.
- `ReDim Preserve` of a record field, and the 10 error for a fixed-size field.